Under i386 user-mode emulation, a signal handled on any thread but the one started last damages that thread, so the program is moving to taking SIGTERM and SIGINT on a single waiting thread with no handler. The test helpers still assume the old way. They raise signals at the calling thread, which is no longer how the program receives them. The bounded wait for a signalled child applies only under emulation. Spawned programs inherit whatever signal mask and ignored signals the test runner had. Tests also need a way to run an i386 program under the emulator from a native run, when the emulator is installed, so that faults only emulation shows are caught.

Today `RaiseSignal` calls `raise` natively. Under emulation it starts a thread just to call `raise` there, because that thread, being the one started last, gets its own storage back after the handler returns. `EndChild` sends the signal and, only when emulated, polls with `WNOHANG` up to 500 times at 10 ms. If the child has not ended, it kills the child or group with `SIGKILL`. Natively it waits without limit. All of this works around a handler running on some thread of the program.

The program is changing so that no handler runs anywhere. SIGTERM and SIGINT are blocked in every thread and taken by one thread that waits for them. That breaks `raise`. It directs the signal at the calling thread, which has it blocked, so the signal stays pending there and the waiting thread never sees it. A test has to send the signal to its own process, as a user or a service manager would. So `RaiseSignal` becomes `kill(getpid(), sig)` on both paths, and the helper thread and the `<thread>` include go away.

Spawning is the next problem. A child inherits the blocked mask across exec. A test that has started the program's signal handling, as the help test now does before putting the mask back, would start children with SIGTERM blocked. A test run as a script's background job has SIGINT ignored, and exec keeps that. The X11 test's `Spawn` calls `posix_spawn` with no attributes, so it passes all of this on. I'll add `SpawnProgram`, which sets an empty mask and default actions for SIGTERM and SIGINT through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, as an interactive shell starts a program. It also takes over the environment filtering that `Spawn` does now: the given entries, then this process's environment minus `QX_` and `TMPDIR=` entries. It accepts optional file actions and returns 0 when the spawn fails. `Spawn` then reduces to a call to it. For children the test forks without exec, `DefaultTerminationActions` puts the two actions back to default.

For the emulator, `Emulator()` names `/usr/bin/qemu-i386-static` only when the tests run natively and that file is executable. Under emulation the programs are emulated already, and without the emulator only native runs happen, so it returns "" in both cases. When `SpawnProgram` gets an emulator, it puts it in front of the arguments and adds `QEMU_RESERVED_VA=0xbffff000` to match `scripts/i386env.sh`. Because it uses `posix_spawn` rather than `posix_spawnp`, `argv[0]` must be a path, and callers pass one. The platform's own spawn sites, `PlatRunProgram` and the print job, also need to start children with signals as they were started, through `PlatSpawnSignalsAsStarted`. The signals header in platform/ and the window-system code that now waits through `PlatWaitTerminationSignal` come with that.

`EndChild` should bound its wait everywhere, not only under emulation. Programs are now emulated from native runs as well, and any program that ignores the signal could otherwise hold the test forever. So the 5 s poll, the `SIGKILL` fallback, and the final `SIGKILL` to the group when pid is negative (what a wrapper leaves of its group) become the only path. The native unbounded branch goes. On the X11 side, the close-and-wait logic generalises into `EndsByItself`, which takes what asks the program to end and retries it up to three times. The same check can then cover ending by signal.

Tests should pin down the following. A SIGTERM sent to the process, whether from `RaiseSignal` or from outside, ends the program by itself with status 0 and leaves its temporary directory empty, natively and under the emulator when `Emulator()` names one. A viewer started while the test holds SIGTERM blocked is still ended by the quit's SIGTERM.